When an update has to be installed with administrator rights, the app currently hands pkexec an inline shell script plus four arguments it builds itself. These include a backup path inside the user's Trash and a uid:gid owner. As root, that script moves the old bundle into the user's home and changes its ownership. Separately, a direct install whose staged copy fails is sent to the Trash instead of being deleted, and copied items can keep setuid, setgid or group/world-write bits. The privileged step should rely only on the already-installed app and take just the new bundle and the install location. Failed staged copies should be deleted, and installed files should never carry those mode bits.

Right now `installWithAuthorization` does a lot of bookkeeping in the unprivileged process before it escalates. It creates the freedesktop Trash folders and picks a unique name with a timestamp and a counter. It writes the `.trashinfo` record with `QSaveFile`. Then it runs pkexec with `/bin/sh -c installScript` and the new bundle path, the running path, that backup path and a `uid:gid` owner string. The script stages a copy, chowns it to match the original, swaps it in, then moves the old bundle to the backup path and chowns it to the user. If that fails, it deletes the old bundle. Afterwards the caller removes the info record if no backup appeared.

I don't like how much the root-side behaviour depends on inputs the caller computes, or that root ends up writing into the user's home directory. In the authorization mode the installed bundle is exactly what the user can't modify, since that is why pkexec is needed. So the code that runs as root should come from that bundle. It should receive only two absolute paths: the source bundle and the running bundle. I'll locate it with `AppBundle(running).file(AppBundle::installHelperFile)` and refuse with a clear `InstallError::failed` when it isn't executable. That case covers an installed copy built before the helper existed. I'm dropping the Trash handling in this mode entirely rather than patching the inline script. Keeping the script would mean keeping the backup and owner arguments and the split bookkeeping across the privilege boundary. The `installScript` constant and the now-unused includes (`QDateTime`, `QSaveFile`, `QUrl`, `cstdio`) go with it.

Error mapping changes slightly. pkexec still means 126 for a dismissed dialog and 127 for no agent or a refused request, and those map to `cancelled` and `authorizationUnavailable` as before. The helper exits 1 and prints its reason, so any other failure becomes `InstallError::failed` with the trimmed output. It falls back to `failure.message()` when the output is empty, instead of rethrowing the raw `ShellFailure`. Both paths are made absolute first so the helper never interprets a relative path against root's working directory.

In `installDirect`, the staged copy that fails to copy or fails to swap is handed to `discard`, which tries the Trash first. A copy that never became the app has no business in the user's Trash. I'll call `removeTree` directly and delete `discard`. I'll also pass a mask to `copyTree` of `S_ISUID | S_ISGID | S_IWGRP | S_IWOTH` so those bits never land on installed items. This probably means `copyTree` gains a parameter for the bits to clear, and its other callers need checking. It fits the manifest scan, which is starting to reject items with those modes, and the bundle builder, which normalises modes to 0755 and 0644. The builder also has to package the helper into the bundle, and `sys/stat.h` is needed here for the constants.

For edge cases, I need to think about a symlink in the bundle. The mask should only apply to real files and folders, and that needs a look inside `copyTree`. Another case is a running bundle from an older release that lacks the helper. There, the authorized install has to fail up front with a readable message rather than invoke pkexec on a missing path. The `baseName` helper stays in this file and is probably still used elsewhere in it.

For tests, the failed-copy case should assert that the trash callback is never called and the running bundle is untouched. The failed-swap case should assert the same. After a direct install from a source with setuid or group-writable items, nothing under the installed bundle should carry those bits; I'll walk it with `lstat` and skip symlinks. For the helper, I want coverage of a successful swap given only two paths, a readable reason on failure, and the missing-helper error.